The held weapons are hard to tell apart. Most are grey steel bodies with dark details, and the rifle and shotgun share the same brown wood. Shown side by side at their small size, several of them blur into one generic gun, so a player cannot read at a glance what someone is carrying or what a pickup is. Each of the eight weapons should have a silhouette and a main colour of its own that is recognisable at a glance. Every drawing must still fit inside that weapon's picture size.

Today each weapon is drawn by its own function through the Pen helper, in unscaled units inside a box taken from kSizes. Almost all of them are built from the same few colours: a kGunSteel or kGunDark housing, plus kGunSteel tubes for barrels. The energy gun adds cyan coils. The rifle and shotgun both use a kWoodBrown stock. The flak cannon uses kRustOrange, and the rocket launcher uses olive. The shapes are alike as well: a box body, a tube barrel, and a small cap at the muzzle. At pickup or in-hand scale, what survives is mostly "grey box with a stick". That is why the guns read as one.

Recolouring alone would help, but eight hues are not much to work with. So I want each gun to get both a colour and a feature that changes its outline. The energy gun becomes a rounded white shell with a glowing bulb at the muzzle. The rifle becomes long and black on a tan stock, with a thin barrel, a muzzle brake, and the laser moved under the barrel. The shotgun becomes stubby and double-barrelled in red wood, with a ribbed pump and a shell visible in the port. The rocket launcher gets a flared back end and the rocket's red nose sticking out of its mouth. The flak cannon becomes brass with a bell mouth. The disk launcher becomes navy with an outlined blue disk rising above the rail. The minigun gets four tubes in a cluster held by rings, over a yellow-and-black striped ammunition box. The Redeemer already has its stripes, so I am leaving it alone.

The new colours (white shell, black, tan, red wood, brass, navy) are only meant for these drawings. I will keep them as local constants in this file, defined next to a comment that says which gun owns which colour. I won't add them to the shared palette. kWarheadRed, kHazardYellow and kOutline are reused as they are. These edits sit alongside other readability changes elsewhere, such as cables and lamps, so I need to avoid colours that could be mistaken for blood or ammunition. The red on the shotgun and the rocket is deliberate, and it sits inside a weapon silhouette.

The main edge case is bounds. Shortening the shotgun means its kSizes entry shrinks from 40 to 34 wide. Its barrels end at 32 and the end cap at 33, so that fits. The minigun's ammunition box runs down to 14, so that entry grows from 14 to 15 high to leave room. I still need to confirm that the kSizes order matches the drawing functions; it probably does. I also need to check every other weapon against its box. The rifle's barrel ends exactly at 46, its full width. The rocket nose reaches 43.5 of 44. The flak bell spans 1 to 15 of 16 in height. The disk's outline runs from 24.5 to 37.5. The energy gun's bulb reaches 29.6 of 30. Several of these touch the edge, so the outlining pass may clip them, and that needs a look.

The sizes are probably used elsewhere too, for example for hand placement or pickup framing. Those places should be checked for any that assume the old shotgun width or minigun height, and any packed archive of weapon pictures needs regenerating.

Tests should pin down three things. First, every weapon picture has exactly its kSizes dimensions. Second, no weapon draws an opaque pixel at its outer edge that the outline cannot close. Third, each weapon's dominant non-outline colour differs clearly from every other weapon's. The third test guards the actual goal, so a future edit cannot quietly turn two guns back into the same grey.